Shared helpers used across the app, such as the language form and the Marivo utility, frame, colour, draw and nav-environment code, live inside the shell, so chart view, routes, online and object-info code all depend on the shell. Split them into their own module, while keeping the ability to end the program.

This file brings in FrmLanguage and MarivoUtils from the shell folder. It also owns ApplicationTerminate and RunMessageLoop. RunMessageLoop returns 0 at once if ApplicationTerminated() is already true. Otherwise it sets GLoopRunning and runs QCoreApplication::exec(). I am moving these shared headers, along with MarivoNavEnv, MarivoFrames, ChartNames, KvWWNetwork and the others, into a navenv folder. Every file that includes them needs its path updated, tests included. Once navenv sits below the shell, it can no longer call the shell's ApplicationTerminate directly. Code in it that has to stop the program probably did that before. So navenv needs a start-up hook, a StartUpHooks header with SetProgramTermination, and the shell registers ApplicationTerminate through it. I would rather inject the callback than keep a back-include into the shell, because a back-include defeats the split.

I register the hook in RunMessageLoop after the early-return check, so the callback is only set once the loop is actually about to run. Before that point, or when the app has already been terminated, the hook is never set. I still need to check what SetProgramTermination does when nothing is registered, probably nothing or some fallback. A test should pin two things: once the loop is running, triggering termination from navenv ends exec(); and the early-return path still returns 0.